In the main window's list, a long name or description gets cut off in its column, and there is no way to see which file a row came from. Hovering over a row's name or description should show the full text, and the name should also show the source file's path, to tell similar entries apart.

Right now frmMain::additem fills each row with summary.name and summary.description through setText and sets a key and a check state on useColumn. A narrow column elides long text, so the user has no way to read it without resizing. The filename passed to additem is used only for loading and never reaches the UI. A per-column tool tip is the simplest fix, because it needs no extra column and no change to the layout.

For nameColumn I would show the name followed by a newline and then the path, run through QDir::toNativeSeparators so that Windows users see backslashes. That needs an include for QDir. If the name is empty, the tip should be just the path, so there is no stray leading newline. The descriptionColumn tip is just the description. An empty tip probably shows nothing, which is fine. A test should check both tips, including the case of an empty name.